The disassembly keeps naming code addresses after functions from a program compiled earlier, even when that code no longer lies there. It also turns an operand of 0, such as a frame size or a null pointer, into whatever symbol sits at address 0. Each address should show the name from the program now loaded there, BIOS names should stay, and 0 should show as a number.

Today gAddressNameMap is keyed by physical address, and mapfile_add_function fills it with try_emplace. The first name ever recorded at an address wins across every compile, and only the trace store clears the map. So after compiling program A and then program B, A's names stay at addresses B left empty, and they also block B's own names at addresses the two share. The IDE hands map_address_name straight to the disassembler, so any operand of 0 that matches a recorded name is shown as a symbol.

I'll mark each entry with whether a BIOS compile recorded it. When init_map_file starts a program compile, meaning neither a watch compile nor a BIOS compile, it drops the non-BIOS entries. I can't clear the whole map, because the BIOS names must survive. Within one compile the first name at an address should still win, so a per-compile set of the addresses it has named decides when a new name overwrites the entry. For the zero case I'll add disassembly_name as the lookup the IDE installs, and leave map_address_name unchanged for other callers. A test should compile a BIOS, then two programs, and check three things: the BIOS name survives, the old program's unique name is gone, and the shared address carries the new name. It should also check that 0 yields nothing.